The report and export loaders reach for the global database on their own. Callers, including the CLI, the export jobs and the tests, cannot say which store a record is read from. Loading a report record, a Holter patient, an EDF export or a CSV/FHIR export should take the database explicitly. That keeps data access visible at the call site and makes it testable.

Right now TestExportWindow::reportViewersExportEdf builds its ReportRecord values with ReportRecord::load(stored, settings). The same goes for the ECG record it hands to ReportViewer and the Holter recording it hands to HolterReportViewer. The loader presumably looks up the report user and other linked rows through DbSingleton() internally. That hides a dependency and ties the loaders to the process-wide store. It matters most for the export jobs that run on another thread: RecordExport already reads the data directory up front "not on the export's thread".

I am making ReportRecord::load, HolterReportDocument::patientOf, RecordItemViewBuilder::reportUserFor, EdfRecordingSource, RecordListCsv::write and FhirBundleExport::write take a DbOperator reference as their first argument. I am not adding a default or a second overload, because either would keep the hidden path alive and let callers forget the store. In this test I pass *DbSingleton() to both load calls, so it reads the same database as before. The other callers (the CLI export command, RecordExport's lambdas capturing a DbOperator pointer, and the other tests) get the same update. The test should still pin that the viewer's EDF button is visible, that the written EDF file appears and reads back ok, and that the Holter viewer opens on the recording loaded from the explicit store.